Today the program keeps the rows of every band's light curve in memory at once: all first passes run before any corrected output is written. With many or long light curves this uses more memory than needed. Each band should be fully processed and its rows released before the next band is read, with the output unchanged.

At present run() calls reference_pass for each band, printing the length line for the V band (b == 0). Only after that loop does a separate loop call subtraction_pass on every band. Each band's rows vector stays filled from its first pass until the end, so peak memory is the sum of all bands. Since subtraction_pass only needs its own band's rows and reference, I can move the call into the first loop, right after the print, so band b is corrected before band b+1 is read.

Clearing the vector is not enough, because clear() keeps its capacity. So at the end of subtraction_pass I swap band.rows with an empty vector, which actually frees the storage. The print still comes before subtraction, while rows is full, so the count printed is unchanged. The header comment also needs updating to describe this. A test should check that the corrected files and the printed count are identical to before, and that rows is empty after subtraction_pass.